When an interpolator or sensor sits inside a PROTO body and its output is mapped with IS to an interface field that the instance leaves unset, writing the output changes the declared default that every instance shares. One instance's animation then shows up on all the others. Each instance should get its own value, and the shared default should stay as declared.

Right now interpolateSingle, interpolateBlocks and GLScalarInterpolatorProcess::interpolate look up value_changed with node->field(name, false), and the sensor output helper uses node->field(name, true). For a body field bound with IS to an interface field the instance never set, that lookup returns the prototype's default object. Writing to it changes what every instance of the PROTO reads. I want one helper, outputField, that both groups call. If the field it finds is a default, it follows the body node's own field's IS name to the enclosing instance, which is either the proto instance being processed now or enclosingInstance(). It asks that instance to create its own field. It returns that field only if it is a non-default of the same type, and null otherwise, so nothing is written.

One edge case: sensor data that is bound before the first render cannot find the instance yet. So sensorData needs to retry bind() while the data is incomplete, instead of giving up for good. A test should route a TimeSensor into one of two PROTO instances and check three things: the routed instance gets an own field, that field holds the interpolated value, and the other instance still reads the declared default in its first two components (1 1). A sister test should do the same for a TimeSensor isActive mapped into a PROTO.